The flash timing test checks only that the median time a message stays on screen is not more than 2 ms over the requested duration. A display that shows messages too briefly, for example by falling back to a shorter duration from the list, still passes. The median should have to lie within 2 ms of the request in either direction. The same flash figures (time on screen, gaps, percentiles, resident memory) are also worked out separately in several tests and test files. They should be computed one way everywhere, so that every test agrees on what it measures.

Today timeOnScreenAndBetween asserts `percentile(shown, 0.5) - requested <= 2.0`. That is a one-sided bound. If the program ignored the chosen duration and used a shorter entry from the list, the median would sit well below the request and the check would still pass. The 100th-percentile check only limits overshoot, so nothing catches a duration that is too short. I want the median bound to use qAbs, and I'll add a short comment so nobody relaxes it back.

While I'm here I want to stop recomputing flash figures by hand. This file has its own percentile, a residentMb wrapper that only calls statusMb with "VmRSS:", and two copies of the loop that turns flashes into times on screen and gaps. The desktop test has its own median as well. I'll give FlashObserver static shownTimes and gaps helpers and a free percentile function, and call those from here. residentMb goes away and the callers pass "VmRSS:" to statusMb directly, which reads the same as the "RssAnon:" reads beside them. In soak, the longest gap and the longest time on screen become percentile(..., 1.0) over those lists. An empty list still gives 0, as the old starting values did. One small difference: the old soak loop began at index 1, so it never counted the first flash's time on screen, and now it does. That is more correct, not less.

startUpAndIdleMemory used firstMappedNamed to get the moment the window first appeared. I'd rather not keep a second accessor just for that. flashesNamed can take a flag that also returns windows still mapped, and the first entry's mappedAt gives the same moment, provided the list keeps the order in which windows were seen. The loop now collects a list where it used to hold an optional, and the wait condition checks that the list is not empty. The test also built its arguments conditionally, passing --data-dir only to the real executable. Passing it to both is simpler. The bare Qt program probably leaves an argument it doesn't know alone, but I need to check that it doesn't refuse to start. A comment will say the bare program ignores the folder.

startFlashing fixed the interval at position 0 and took only the duration. idleProcessorTime set AutoDisplay and DispInterval "12" by hand to get the minute-long wait. I'll rename the helper to startDisplay, give it both positions and document what position 0 means for each. Then idleProcessorTime, soak and timeOnScreenAndBetween all start the display the same way. idleProcessorTime now also stores DispDuration 0. That should not matter, because nothing is shown during the first minute.

The header comment had grown into a list of every figure and a run time estimate. I'll cut it down to what the file measures, how to run it, ZORVAN_TIMING_FLASHES, and the fact that soak runs only with ZORVAN_SOAK_MINUTES set.

On testing: the tightened median check is itself the pin. A run where the median time on screen comes out more than 2 ms short of the request must now fail, just as one more than 2 ms long already did. The drift, gap and maximum checks stay as they are. The rewrites of soak and start-up should report the same figures as before, apart from the first flash now counting towards the longest time on screen.